Importing an .xlsx workbook with a large shared-strings part fails or uses far too much memory. That part is read whole under the small-member size limit and held as one parsed document, so a big sheet whose cells are mostly text either hits the limit or needs memory many times the file's size. The sheet itself is already read a piece at a time. Strings should be handled the same way, with memory bounded by the largest single string rather than the whole table, and with the same cell values as now, including whitespace-only strings and writers that use a namespace prefix.

Today `ReadSharedStrings` reads all of xl/sharedStrings.xml through `zip_->Read` under `limits_.smallMemberBytes`, parses it into a pugi document, and walks the `si` children of the root. Every string then goes into `shared_` as a `std::wstring`. A sheet with hundreds of thousands of distinct strings either goes over the small limit, so the import fails, or keeps both the raw bytes and a full DOM alive at once. The rows already avoid this. `ReadRow` pulls chunks from a `ZipMembers::Stream`, drops what it has consumed, and cuts out one `<row>` at a time using a tag prefix taken from the `sheetData` element.

That row scanner is what I need for strings, but it lives inside `XlsxRows` as members named after rows: `buffer_`, `pos_`, `rowTag_`, `rowEnd_`, `done_`, `FindPrefix`, `FindRow`. I don't want to copy it. I'll move it into a small class that takes the member, the limit, the container name and the element name, and hands back each whole element as a `string_view` into its buffer. Rows use it with "sheetData"/"row" and strings with "sst"/"si". The prefix logic carries over unchanged. It finds the container name, steps back to the `<`, and takes what lies between as the prefix, so `x:si` works the same way `x:row` does. The character-after-name check still keeps `<sis` or `<rowBreaks` from matching. Self-closing elements still end at their own `>`. `Restart` then just rebuilds the stream object. The view is only valid until the next call. That is fine for rows, which are parsed straight away, and for strings, where the text is copied out before the next call.

Each `si` is small, so I'll load it into one reused `pugi::xml_document` and run the existing `CollectText` on its first child. I'll pass `parse_ws_pcdata_single` so that a string made only of spaces keeps its text and does not come back empty. If an element fails to parse, I'll report it as damaged along with its index, which is `shared_.size()` at that point. The string limit moves to `limits_.memberBytes`, the same one the sheet stream uses, since the whole point is that size alone should no longer rule a workbook out.

Memory is the second half of this. A `wstring` per string costs four bytes per character on platforms with a 32-bit `wchar_t`. Short UTF-8 strings mostly fit inside the string object without a heap block. So `shared_` becomes a `std::vector<std::string>` in UTF-8, and the shared-string branch of the cell conversion calls `FromUtf8` when a cell looks the string up. That converts once per cell rather than once per string. It is cheap next to parsing the row, and it brings shared strings in line with the `str`, `e` and `d` branches, which already convert at that point. The out-of-range index check keeps comparing against `shared_.size()` as before.

Some edge cases need care. An `si` can straddle a chunk boundary, and the buffer keeps growing until the closing tag arrives, just as it does for rows. An `si` written as `<si/>` yields an empty string but still takes its index, so later indices don't shift. A part with no `sst` never gets a prefix and yields nothing. Whether a workbook with no shared-strings part at all still behaves as before depends on how `ZipMembers::Stream` treats a missing member, and that still needs a look.

Tests should cover several cases. One is a shared-strings part larger than the small limit that now imports. Others are a prefixed `x:sst`/`x:si` part, a whitespace-only string, an empty self-closing `si`, and rich-text runs joined into one value. Strings longer than one chunk and a tag split across chunks also need checking, along with a damaged `si` producing the indexed message. The sheet's rows should read the same before and after `Restart`.